The book window cannot use the dictionary, token, topic and key search pages yet. For those page kinds it creates no search panel at all, so the pages stay empty and cannot be searched. These panels should be built like the full-text and null ones, and they should be able to drive the window: move the viewers, refresh them, report their result counts and show their first result. Each panel's chosen match type should also be kept in the book's settings file, so it comes back the next time the book is opened.

Today `CreateSearchPanel` builds a panel only for `TPanelKind::Fulltext` and `TPanelKind::Null`. Every other kind falls into a `default` branch that returns nullptr, with the comment that the list panels come with their result lists. So the Dict, Token, Topic and Key pages never get a panel, and `PagePanels` keeps an empty slot for them. The panels themselves need a host that answers their requests, and the window is not one yet.

The root of the gap is that these panels need more from the window than the full-text panel does. They have to release the second viewer's range, read the main formatter's first ancestor, jump the main viewer to a document node, repaint it, set the result count and show the first result. I will make `TfrmData` also derive from `TSearchPanelHost`. That way the panels depend on that narrow interface and not on the whole form. Several members the window already has, `Db`, `ResetView`, `SearchFinished`, `RunSearch` and `ActivePanel`, become overrides of it. The new ones stay small. `UnlockViewer2` forwards to `Viewer2->UnlockRange()`. `MainAncestor` returns 0 when there is no formatter or it has no ancestors. `GoDocNode` and `RefreshMainViewer` do nothing without a book. The include moves from the old panels header to the one carrying the panel rules.

I will drop the `default` branch and give each kind its own case: `TfrmDict`, `TFrmToken` and `TFrmTopic` take the find box, and `TFrmKey` does not. With every enumerator listed, the compiler can warn if a new panel kind is added later and left out of the switch. That is better than quietly getting a null panel again.

Result counts and the first result depend on what the page shows. To find a panel's page, `panelPage` looks the panel up in `PagePanels` and gives -1 when it is not there, and both calls then do nothing. A contents tree keeps its own nodes, one for each part of the book, so `SetResultCount` leaves tree pages alone and only passes grid pages to `setGridResultCount`. For a tree, `ShowFirstResult` takes the model's first index and returns if the tree has no model or the index is invalid. It then sets the current index while `SyncingTree` is held true through a `QScopedValueRollback`, and calls `TreeFocusChanged` once itself. That way the selection is handled exactly once, even when the node was already current and no change signal would fire. For now the grid side, `setGridResultCount` and `showFirstGridResult`, has empty bodies. It still needs its real result-list work.

The match type is kept per page section. After a panel is created, if it is a `TFrmMatchSearch` and the book has a settings file, a stored `ReadMatchType` value under `SearchPanelName(pageNumber)` is applied. Nothing changes when no value is stored. On save, `writeMatchTypes` runs next to `writeFindHistories` and writes each matching panel's type under its object name. That name is the same `SearchPanelName`, so reading and writing use the same section. Panels that do not match, such as the full-text one, are skipped by the `qobject_cast`.

A test should check that every panel kind now yields a non-null panel, with the matching ones cast correctly. It should check that a match type set, saved and reloaded comes back for the same page. It should check that `SetResultCount` leaves a tree page untouched, and that `ShowFirstResult` on a tree selects the first node and calls `TreeFocusChanged` exactly once, even when that node was already selected. Finally, it should check that a panel not found in `PagePanels` causes no effect.